When the user switches language, the two windows keep speaking the old one. Menu commands keep their old captions, and screen readers keep announcing the old accessible names and descriptions for the windows and their controls. The program should be able to re-show every caption and identity in the newly chosen language without rebuilding the windows. The test toolkit also has to support this: it should record what each control and menu command is currently called, and answer translations from a word table the test provides. That way a test can check that a language change reaches everything a user sees or hears.

The platform interface is gaining two calls. Every window gets a way to give itself, or one of its controls, a new identity once the language has changed. The drawing window also gets a way to change a menu command's caption. The Qt and web toolkits implement these, so the recording toolkit used in tests must implement them too, or it will not compile against the interface. Right now the recording drawing window's addmenucommand throws the caption away and keeps only the click handler. None of the add functions remember the Identity they were given. A test can click a command or poke a checkbox, but it cannot ask what a control is announced as or what a menu command reads.

I want the recording toolkit to be the single place where names, identities and captions are kept. Every point where an Identity enters will store it in a toolkit-wide identities map under its name: newdrawingwindow, newformwindow, addtimer, addshape, addcheckbox, addlabel, addscrollbar, addtextbox and addmenucommand. addmenucommand will also store the caption in a menucaptions map. The new setidentity on both window kinds, and setmenucaption, will simply overwrite those entries. I will use one flat map keyed by name, not per-window or per-kind storage. The existing per-kind maps are already flat and keyed by name, and a test asking what "Command1" is called should not need to know which window owns it.

Tests also need a translate call on the toolkit. The app's retranslate probably asks the toolkit for text in its current language, and a test should be able to set that language by filling a words table keyed by source text. When a word is missing, translate gives back the source string unchanged, which matches how Qt behaves with an absent translation. The context argument is ignored, because a flat word table is enough to show that text was routed through translation. If tests ever need the same source text translated differently in different contexts, this will have to change.

For the accessors, identity(name) returns a default Identity when nothing is recorded, and menucaption(name) returns an empty string. A test then gets a clear mismatch instead of a thrown exception or undefined behaviour. One edge case: setmenucaption and setidentity record entries even for names that were never added. The Qt version's renameidentity returns false and does nothing in that situation. I am not adding that check here. Still, a test that renames a missing name would pass silently against the recorder while doing nothing in Qt, so tests should check that names exist rather than rely on the recorder to catch it.

The header for the recording toolkit needs the identities, menucaptions and words members declared, along with the translate, identity and menucaption declarations and the setidentity/setmenucaption overrides on both recording windows. Whether translate is a virtual on the toolkit interface or only a test hook still needs checking against how the app calls it.

A test should build the app on the recording toolkit, fill words with a few replacements, and call retranslate. It should then check that menucaption for each command and identity for each window and control report the translated accessible name and description. Untranslated strings should come back as their source. Nothing else should have changed: the same controls exist, with the same values.